The sequence members keep their own private copies of small steps that the all-group and choice members already share: reading the object a member holds in its owner, storing an object back, checking for the "AnyElement" wildcard name, and letting an untyped member read the element at the cursor. Two copies of the same rules can drift, so a sequence could come to treat a missing child or a wildcard name differently from an all group or choice. Sequence members should use the same shared steps so all three model groups behave the same.

Today the sequence members carry their own helpers in an anonymous namespace. ObjectOf returns the held object only when the variant's item type is ItemType_xmlObject, and a null pointer otherwise. ReadObject reads the property through ReadProperty and passes it through ObjectOf. StoreObject wraps the object in a variant and writes it with AccessProperty. For untyped members, NameAllowsUntyped accepts the element when the member name equals the kAnyElement constant "AnyElement" or matches the element's local name. ReadUntyped returns the cursor unchanged when the name does not fit, and otherwise calls FromXml_Int without consuming unless the untyped element accepts.

The model-group ops header already describes itself as holding these same steps for all group and choice: what a member fetches from and stores into its owner, the cursor move, the attributes of pseudo-element children, and the read of an untyped run. So the sequence code is a second copy of rules that exist in a shared place. That duplication is the problem. If the shared rules change, a sequence could quietly disagree with the other groups about when a held value counts as an object or when "AnyElement" matches.

I will include the header and call detail::FetchObject, detail::StoreObject, detail::ReadUntyped and detail::IsAnyElementName instead of the local copies, then delete ObjectOf, ReadObject, StoreObject, NameAllowsUntyped, ReadUntyped and kAnyElement from this file. I could keep thin local wrappers that forward to the shared versions, but that leaves two names for one thing and invites the same drift. Calling the shared functions directly is clearer. Next and SeekMandatory stay local because they have no shared counterpart I am relying on. PseudoChildAttributes also stays local for now. The header's first comment should also name sequence alongside all group and choice, since sequence now uses it too.

I must read the shared signatures closely rather than assume they match. The shared ReadUntyped takes the context before parent and cursor, which is a different order from the local one. Every call site in CElementInfoSeqUntpdMnd and CElementInfoSeqUntpdOpt has to be reordered, or the wrong values will be passed. I also need to confirm that the shared fetch returns null for a non-object variant, as ObjectOf does. CElementInfoSeqClsMnd relies on a null result to call the factory. CElementInfoSeqUntpdMnd relies on it to build a fresh CElement. The shared untyped read must also return the cursor itself when the name does not fit, because both untyped members treat returned == cursor as "nothing read". Whether IsAnyElementName compares against exactly "AnyElement" is worth checking too, since CElementInfoSeqUntpdCol uses it to choose between the wildcard path and the same-name filter.

Behaviour should otherwise stay as it is. The mandatory class member still throws the required-element error when neither the owner nor the factory supplies a child. Optional and abstract members still store their child only after a successful read. The untyped mandatory member still returns false for a pseudo-element owner and throws the namespace error otherwise. None of that control flow changes; only the helpers it calls do.

Tests should pin the paths that use the shared helpers. For mandatory class members, check an owner that already holds a child and one that relies on the factory. For mandatory and optional untyped members, cover a matching local name, an "AnyElement" name, and a mismatched name that leaves the cursor in place. Include a property holding a non-object value, which must be treated as empty. Add an untyped collection named "AnyElement" next to one with a concrete name. Running the same documents through all-group and choice members and getting the same outcomes would confirm the groups agree.